Several lines in the regression's non-finite checks run past the line-length limit the rest of the codebase now follows. They should be rewrapped to fit, with no change to behaviour or message text. This keeps the formatter check clean and the file consistent.

In refuse_non_finite for options::Regress, two statements are too wide. One is the throw naming a factor, a date and --factors. The other is the final throw, whose literal about non-finite regression results is long. The same rewrap is going through other files of the tool, for example the fit's refuse_non_finite and write_summary, where lines are broken at the same width. The fix is purely about wrapping. I break the factor message at the concatenation with inputs.dates[t].to_string(). I split the long literal into adjacent literals, which the compiler joins.

The risk lies in splitting literals. The pieces have to keep their spaces exactly, so "are " is followed by "too large " and then "in magnitude; check them", and the text reads as before. I am not rewording anything, only reformatting. A test, if one exists, should pin the exact error text for a non-finite factor value and for non-finite results, so that any lost space shows up.